The mesh class header documents several overload pairs and accessor families through Doxygen member groups (the ///@{ … ///@} markers) that share one comment. In the generated reference, and in IDE tooltips that read only the comment sitting directly above a declaration, most of these members show no text at all, or the wrong half of a combined sentence. Each point- and triangle-list accessor, iterator and corner getter should carry its own accurate description. This matches the cleanup under way in the move-collection and parser headers. Only the documentation changes, not the behaviour.

Today the mesh header wraps related declarations in Doxygen member groups. GetPoints and GetTriangles each have a const and a mutable overload under one comment that says "the mutable form edits it in place". The four GetPointsBegin/GetPointsEnd overloads share the single line "Iterators over the point list". The six GetTriangle…VertexData/Position getters share one sentence that lists corners 0, 1 or 2 and notes that the Data and Position forms are the same. Doxygen attaches a group comment to the group, not to each member. Tools that show the comment on the line just above a declaration therefore give only the first member any text, and for that member the text often describes its sibling.

The fix is to drop the group markers and give every declaration its own one-line comment. I could tune the Doxygen configuration, for example DISTRIBUTE_GROUP_DOC, but that only helps the generated pages and leaves tooltips empty. It would also keep combined sentences such as "the mutable form…" that read oddly under the const overload. The other headers being cleaned up in the same pass (qzMovesAccessor, qzCollectionOfContainers, the parser's SetContinue/GetContinue) move to per-member comments, so doing the same here keeps the project consistent.

The wording has to stay true to what each member is documented to do. The caveats move onto the mutable forms alone. The mutable GetPoints edits in place and normals are not recomputed. The mutable GetTriangles edits in place and indices are not checked. The non-const iterators note that they allow editing the points. Each corner getter names its own corner, 0, 1 or 2, and keeps "checked as GetTriangleVertexData". Each Position variant becomes "Same as" its Data counterpart, which keeps the old statement that the two forms match without repeating it six times. The comments that are already per-member, on GetPointsAutoPointer, GetTrianglesAutoPointer, GetPoint, GetTriangleVertexData and GetTriangleArea, stay as they are.

No code or signatures change, so there is no behaviour to test. The check is to run Doxygen and look for warnings about undocumented members in this class, and to confirm that no stray group marker is left unbalanced. Other headers that still use ///@{ probably need the same treatment, and that needs a separate look.